When a report table ends near the foot of a page, the empty paragraph that follows it is pushed onto the next page. That page then holds nothing but its header and footer. Reports should never print a blank page just because a table's bottom spacing and the paragraph after it do not fit. The table should end its page cleanly instead.

In LayOutPages, the loop over lines checks whether a line of the block crosses the foot of a page. If it does, the whole block is moved with breakAt(chainStart(i)) and layout restarts. For the empty paragraph right after a table, that move only carries the table's bottom margin along with a line that prints nothing. The following page is left visually blank. The cause is the spacing below the frame, not the paragraph's content.

So when the block before this one, items[i - 1].currentFrame(), is a frame with a nonzero bottomMargin and this block's text is empty after trimming, I zero that frame's bottom margin instead of breaking. I mark the contents dirty from just before the frame's first position to the end of the document, count it as a move, and restart at i - 1 so the table and paragraph are laid out again. If the paragraph still crosses the foot, the margin is now zero, so the normal break path runs. That prevents looping. Non-empty text after a table still moves as before.

The test on parts and page breaks should pin down several cases where the page foot falls: on a table, on text after it, on a page break, and on the end of a part. In each case it should check that no page shows only its header and footer.